Today runs only get the jail treatment in kernel isolation, and every run's /tmp is a tmpfs sized from the memory limit. Runs should also get namespaces and the jail in basic isolation when rootless namespaces are available. Each agent should get its own workspace of a configurable size, with a configurable bound on the total across agents, so disk use is predictable per agent and overall.

The server state tells kernel isolation apart from basic isolation, and launch planning keys everything on `kernel_isolation == 1`. That covers the RLIMIT_NPROC row, the guarded-process seccomp rule and the private tmpfs. Rootless namespaces in basic isolation need the same treatment. So I am adding a `namespaces` flag to ServerState, set to 1 whenever runs get namespaces and the jail. I could have kept testing kernel isolation plus a second check at every call site, but that would scatter the condition. I am also adding `workspace_mb` and `workspace_total_mb`, with defaults of 256 and 8192 MiB that `state_init_defaults` installs.

The total is a bound on the sum, not a reservation, because tmpfs sizes only cap usage. So the default can let every agent slot have the full default size. Something probably still has to check that the total is at least the per-agent size, and to read both from the configuration. A test should pin the defaults. It should also check that, without a workspace, /tmp still gets the 1 MiB minimum from `max_mem_mb`.